acdsim's event pacing is tied to a fixed per-connection rate. The model's clock jumps in steps derived from that rate, so simulated time does not follow a real working day. Wanted: events that follow a realistic call-centre day on a simulated clock that can run faster than real time, with an explicit events-per-second rate as an opt-in override. The shape of that day should be configurable on the command line.

Today SimOptions carries `rate`, which defaults to 10 events per second per connection, with 0 meaning unpaced. The simulator derives a clock step from it in StepMs: 1000/rate milliseconds, clamped, or 1 ms when unpaced. Simulated time is therefore just a side effect of the event rate and cannot model a day with busy and quiet hours. I want the model's own clock to drive pacing. A `speed` multiplier, defaulting to 1, gives simulated time at that many times wall time. `rate` becomes an optional override: when set, it emits that many events per second whatever the simulated clock says, and 0 means as fast as subscribers take them.

I also need to embed CallCentreModel::Parameters as `day`, so this header pulls in the model's header. The parser has to fill in the new fields: speed must be above zero, and talk-time and patience must be at least 1 second. `max_events` now counts per listener, because feeds become per server. Tests should pin down that the default has no rate and speed 1, and that bad or zero values are rejected.